Printing a long report, or exporting it to PDF, is slow on Linux. Part of the cost seems to be memory churn while Qt writes the PDF. Printing and PDF export should both avoid that overhead. The print path's PDF rendering should also be callable on its own, so that it can be tested or timed without sending a job to CUPS.

Right now `RenderPdf` sits in the anonymous namespace of the print file. It paints the pages into a QBuffer-backed PDF, and `SystemPrintSink::print` passes the result to `SubmitCupsPdfJob`. Qt's PDF writer takes and frees a buffer of about 10 MB for every stream it compresses. With glibc's default thresholds, each of those allocations is probably served by mmap and given back to the system on free. Every stream then faults in fresh pages, and over a report with many pages that adds up. The fix I can make without touching Qt is to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`. A 10 MB buffer then comes from the heap and is reused instead of being mapped anew each time.

`mallopt` only exists on glibc, so the include and the calls sit behind `__GLIBC__`, and on other platforms the function does nothing. Running it once is enough, and a function-local static makes the once-per-run behaviour thread-safe. The export file writes PDFs too, so I'll expose `KeepPdfBuffersInHeap` in the print header and call it from `ExportPdf` as well. I'll also move the renderer out of the anonymous namespace as `RenderPrintDocument`, documented to throw ReportError, and update its caller. A test should render a small report through `RenderPrintDocument`, check that the result is a valid PDF, and call it twice to make sure the repeated setup is harmless.